racelab writes files for `--generate`, `--record-demo` and `--shot` wherever it is told, even over a file the race is about to read or over some unrelated file that happens to have that name. A wrong path can silently destroy a world, a demo being played or a user's document. The demo and picture outputs can even be given the same path. It should instead refuse such a write with one clear line and exit code 1, before racing or writing anything. Failures to write should also say why, not just that nothing was written.

Today the `--generate` branch calls `SaveRaceWorld(argv[2])` and, on failure, prints only "cannot write" and the path. The race path does not compare `o.recordDemo` or `o.shotPath` with anything before running. It checks that a recording has `--local`, that a playback does not, and that the sound pack is one, then races. When no picture comes out, the message is "no picture written to" the path and nothing more. So `--shot` pointed at the world file, at the demo being played, or at the same path as `--record-demo` gets clobbered at the end of a race. A path that names some unrelated file of another kind is replaced just the same. The writers also went through a fixed `path + ".tmp"` name, which could itself collide with a file of the user's. That part moves to a shared replace-file routine elsewhere, which also reports a cause.

I want one rule, stated in the header comment: each output replaces only a file of its own kind (a world, a demo, a binary PPM picture). It never replaces a file the race reads, nor the other output. The judgement belongs in a small tools-side helper that takes the output path, its kind, and a list of other files with a description of each. It returns an empty string when writing is fine, or a reason. main then only gathers the inputs from the parsed options and prints `racelab: refusing to write OUT: why`, returning 1. That is distinct from `Refuse`, which is for usage errors and exits with 2. Checking after the race, in the writers, would waste a whole race and could leave a demo half-judged. Checking inside each writer would also spread the same rule three ways.

For the race, the list of others is the inputs plus the sibling output. The demo is checked against the picture path described as "the picture --shot writes", and the picture against "the demo --record-demo writes". An empty sibling path is simply not added. `--generate` has no inputs, so it passes an empty list, and only the kind check applies. Both checks run before the sound pack check and before any racing, so a refusal leaves nothing behind. The helper should probably compare files by identity rather than by spelling, so that two spellings of one path still count as the same file. I need to confirm what it does with a path that does not exist yet, which must stay allowed. I also need to confirm how it decides that an existing file is of the right kind.

On causes: `SaveRaceWorld` gains an optional `std::string* cause` that it passes to `WorldWriter::Save`, and main prints it after the path. For the picture, `RaceOutcome` gets a `shotError` that `WritePpm` fills. When `shotWritten` is false, main picks the reason in order. A recorded error comes first. Otherwise, under `--render real` the race drew no frame. Otherwise a picture needs `--render real`. That last case stops the bare "no picture written" from looking like a disk fault when the user simply forgot the render flag.

Other places must follow: the `SaveRaceWorld` declaration and its comment, and `WorldWriter::Save` together with its other callers. `RaceInputs` must list every file a race reads, probably the world, a played demo and the sound pack. Whether anything else belongs in that list still needs a look.

Tests should pin several things. Each refusal exits with code 1, prints one line, and leaves the input file byte-for-byte unchanged. The same is true when the demo and shot paths coincide, or when the target is an existing file of another kind. An output over an existing file of its own kind still succeeds, and a fresh path succeeds. A shot without `--render real` reports the render reason. A generate failure now carries a cause.